The colour-space calibration and the quick LUT are stepped by the main window itself, which also holds the LUT folder lock, the resume policy and the failure text. They should run as ordinary procedures that share one owner for their tables and folder. Then the dialog no longer carries calibration internals, and the two calibrations end and stop the same way.

Today the dispatcher registers StepColorSpace and StepQuickLut as the dialog's own steps for kCalibrateColorSpace and kCalibrateQuickLut. It keeps the folder lock in lutFolderLock_ and resets it when OperationCode falls back to kIdle. The quick LUT's state, failure string included, lives in a QuickLutRun that the window owns. Starting a run locks the folder through lockLutFolder, and stopping goes through stopCalibration. Because of all this, the two table-writing calibrations are wired differently from every procedure that runs under runner_. I'll put the shared parts (folder lock, resume, endings) into a table run. The quick LUT and the colour-space calibration become Procedure objects that hold a reference to it, with QuickLutCalibration claiming the quick LUT code through operationCodes.

In this file, registerOwnSteps keeps only the single-measurement step, and the idle branch asks tableRun_ to release the folder. The header loses lutResume, colorSpaceContext and the FolderLock include, and it gains createTableRuns. The start path locks per stage by procedure name. Tests should check three things. Going idle frees the folder so a second run can lock it. Operation codes 14 and the quick LUT code reach the procedures and not stale dialog steps. A user stop while a table procedure runs ends through that procedure's stop.